The panels' bus rows do nothing today. Pressing or releasing a row button on an M/E does not select a source on that M/E's buses, and a full release (code 3000) does not clear the held buttons. The row lamps never come back to the panels either: no status, no page, no delegation, no tally. The custom AUX buttons also have no table that maps each of the 36 buttons to a bus. Operators need the rows to select sources and the lamps to show what is live, on panel 0 and on the sub panels that ask for their lamps.

Right now the button dispatcher routes bus-row events to a stub, busOnButton(int, const KzifButtonEvent&), that ignores them. The custom info category calls refreshCustomBusRows() after an assign, and that body is empty, so nothing consumes the custom items. The M/E bus category already keeps the bus selections, the AUX mixes and the link state. It has no notion of which row buttons are held and no record of what the lamps last showed.

I'll put onButton on CategoryBus, since the selections it changes already live there. The dispatcher then finds the CategoryBus for the event's M/E and forwards the event. onButton covers codes 1100..1291, press or release, plus a release of 3000, which lets go of every button in that M/E's rows. The held state is per panel, per bus and per button: three panels, N_BUSES buses and 192 buttons, which is exactly the width of 1100..1291.

For lamps, I'll refresh one panel per field and keep that panel in lampPanel_, so tests can see the rotation. An alternative is to refresh every panel every field, but that pushes three times the lamp traffic. I'll also cache what each panel's four rows were last lit from in a small struct compared with a defaulted operator==. It holds the row bus, page, code, source, status, the function mask, the crosspoint generation and byFunction. A row whose inputs haven't changed isn't lit again. rowBus of -1 means the row hasn't been lit yet, so the first pass always sends.

Tally needs a seam. The lamps read whether a bus is on air through busOnAir. By default that reads the M/E's bus tally, but a static BusTallyReader can override it, which lets tests force tally without building full outputs. The tests should clear the reader in both SetUp and TearDown so it doesn't leak between them. Sub panels 1 and 2 only get lamps once they have asked for them, and panel 0 always gets them. That activation is shared by all M/Es, so it is static, and resetPanelLampActivation() restores it on every start. resetRows() does the same for the held buttons and the lamp rotation.

The custom AUX table goes in this header as free functions. There are 36 entries, each with a bus (-1 for none), a lamp code of 2000 plus the button number, a group and a usable flag. customItemBus maps an item to its bus and to the M/E whose record holds it. Item 0 and any item above 59 map to {-1, -1}. updateCustomInfoBus(n) asserts n is in 0..35. Custom info must reset the table in attachBackup and refresh it from the change in assign. That means refreshCustomBusRows now takes the change, so its signature changes too.

Edge cases: a release with no matching press must not wrap or go negative. Code 3000 arriving as a press should be ignored. Row buses in the range the panel keeps for itself, and rows set to a "no bus" value such as 255, must be left alone. Tests should check the following:
- a press on panel 0 selects the source;
- a 3000 release clears every held button;
- lamps go out in the M/E lamp records for the right panel in rotation;
- an unchanged row sends nothing the second time;
- a sub panel stays dark until it activates;
- the custom table follows the custom info, including the item 0 and above-59 cases.